The bars test for the Qt screen source carries its own little toolkit of X clients: a general-purpose client wrapper, a framing window manager served by the test's event loop, and a bar built on top of them. Other X11 tests already share helpers for "another client of the X server" and for window managers, so this file duplicates that work and drifts from it. Bring the bars test onto the shared helpers so that there is one framing window manager for all tests. Each test should read as what happens: a bar comes, a window passes, the bar shows on every desktop.

Today the test file defines a `Client` class that opens its own xcb connection, finds the first screen, interns atoms, writes cardinal properties, creates windows (optionally with a callback before mapping) and checks viewability. `FramingWindowManager` owns one of those clients, selects substructure redirect on the root, and frames map requests from a `QSocketNotifier`. `Bar` owns a `Client` too and builds its dock window through `makeWindow` with a lambda that sets the window type and the strut. The late-bar test uses a bare `Client` inline to create, move and destroy an unrelated window. The shared support header already has an `OtherClient` base that the window managers there derive from, with `connection_`, `root_`, `atom`, `isViewable` and `move`, so the local `Client` repeats it.

I'm moving the framing window manager into the shared support code as an `OtherClient` subclass. Its serve loop and frame logic stay the same in behaviour: it polls events, frames each map request with a substructure-notify frame, adds the window to the save set, reparents and maps both, and destroys the frame when its child's destroy notify arrives. There it can use the shared `Reply` holder and `eventType` helper instead of manual frees and masking. The comment drops "served by the test's event loop" but keeps the point that nothing goes into `_NET_CLIENT_LIST` and that a frame goes with its window.

In this file, `Bar` becomes an `OtherClient` directly. It creates its window in the constructor with override-redirect set from `bypassesWindowManager`, sets `_NET_WM_WINDOW_TYPE` to the dock atom, reserves the top, maps and flushes. Because the strut is written before the map, as it was before, a framing manager still sees a dock with its strut at map time. The odd `rename()`, which really writes `_NET_WM_DESKTOP` = 0xffffffff, becomes `showOnEveryDesktop()` so the test says what the property means. The window id can be a member initialised with `xcb_generate_id(connection_)`. That relies on the base's connection being set up before derived members, which holds since base subobjects initialise first.

The inline "other application" becomes a small `PassingWindow` that maps a 400×300 window and offers `isShown()` and `moveAndClose()`. It uses the base's `move` to 100,100 and then destroys the window. This keeps the late-bar test checking that unrelated configure and destroy traffic produces no announcement.

What else has to follow. `EventsSeen::after` took a `Client&` and used `setCardinals` on the root; it now takes `OtherClient&`. It finds the root from the connection's setup and writes the mark property itself. Since only the property change matters, a one-byte STRING is enough. The work-area test also wrote `_NET_WORKAREA` through the manager's client. It now writes the four cardinals 0, 0, 1280, 800 on the root through `windowManager.connection()` and later deletes the property there. That assumes `OtherClient` exposes `connection()` and `atom()` publicly; I should confirm that in the shared header.

The tests should pin the same things as before. The announced tops are {0, 32} when a work area comes and goes. A late bar is followed through its arrival, its reserving 48 and its quitting, while a passing window causes no announcement. Setting the desktop property alone must not announce anything new before the bar goes. Bars that bypass the window manager and bars that get framed should behave alike. This is mostly a refactor, so the assertions stay as they are, and it is done if they pass unchanged.